The pluginbus message codec has a separate, differently named decoder or writer for each message type, such as DecodeHelloRequest, WriteHelloRequest and WriteHelloResponse. Some replies, like the load reply, also get hand-written serialization at the call site. Callers should encode and decode every message the same way, so that adding or changing a message type stays consistent and free of one-off code.

Right now PluginHost::Answer handles system.hello by calling pluginbus::DecodeHelloRequest. That returns a result-like object, and on success the code dereferences it through hello-> to read CapsWanted, PluginID and Version. The response is then written with WriteHelloResponse. The SDK's hello path uses WriteHelloRequest on its side. The reply-body writer in another file has a hand-coded branch for LoadReply, which emits hooks, platform_name and tools in ascending key order. Every other type except json::Value, which is written with w.Value, already goes through a generic Write.

I plan to move everything onto overloaded pluginbus::Read(params, out) and pluginbus::Write(w, msg). In Answer I default-construct a HelloRequest and call Read in an if-initializer. On failure I keep the same BAD_REQUEST reply with "system.hello: " plus the error message, and on success I switch to member access. Read could throw instead, but keeping a result type preserves the existing error reply. Because the request is now filled in place, it is probably unsafe to trust partial fields after a failed Read, and the error branch never touches them. The LoadReply special case goes away, so its generic Write must keep the sorted member order and skip absent optionals. Tests should check hello round-trips, that the bad-request text is unchanged, and that LoadReply output is byte-identical.